Help icons built on KSHoverLabel show their help only when the mouse enters and leaves them, so people who use the keyboard can never read that help. A help icon should be reachable with Tab, and a key should show its help and hide it again. The help should also go away when the focus moves elsewhere, so keyboard users get the same information as mouse users.

Today enterEvent does all the work of showing the help. With no popup parent it emits enterSignal and stops; otherwise it shows m_poPopup. leaveEvent hides the help the same way, emitting leaveSignal when there is no popup parent. Because that logic sits inside the mouse handlers, nothing else can reach it. I'll move it into private showHelp and hideHelp methods and have the mouse handlers call them. A public toggleHelp lets a key handler, probably the new KSTabStop filter, turn the help on and off. Copying the logic into a separate keyboard path would be the other option, but it would duplicate the popup code and let the two paths get out of step.

A bool, m_bShown, makes both calls idempotent, so enterSignal and leaveSignal never fire twice in a row. When the mouse and the keyboard both act on the label, each must respect the other. In leaveEvent I skip hiding while the label has focus. In focusOutEvent I hide only if the label is not underMouse. A test should check that toggling shows and hides the help, and that focus-out clears help opened from the keyboard.